The save-flow test claims to check that saving a snapshot leaves no temporary file behind, but it only looks for the snapshot path with ".new" appended. The save's temporary file is probably not named that way, so a leftover one would go unnoticed. The test should catch any leftover.

Right now the test saves a snapshot through the save flow and checks that the frame title reads "localhost - Vantorel". It then asserts that `GetFileAttributesA` on path plus ".new" returns `INVALID_FILE_ATTRIBUTES`. That only proves one fixed name is absent. If the save's temporary file is probably created with a generated name in the same folder, this check passes no matter what is left there. I want to search that folder for the pattern "vt*.tmp" and fail if anything matches.

I take the folder from `path` up to and including the last backslash. If there is no backslash, `find_last_of` returns npos, the prefix is empty, and the search runs in the current directory. That is still sensible. On failure I stream `found.cFileName` so the message names the stray file. Gtest only evaluates that argument when the expectation fails, so it is never read uninitialized. The handle is closed whenever the search succeeds. The title check and the final `DeleteFileA` stay as they are.